The test helper that captures trace output is also where the tests get their plain "read a whole file" function. Tests that only need a file's contents end up depending on trace capture. Reading a file should stand on its own as a helper, and the trace-capture helper should have a name that says what it does.

Right now this test fixture includes trace_file.h and its Read helper calls TraceFile::ReadFile(path). The same goes for the other test files that read stdout, stderr and trace logs. That static is plain file reading and has nothing to do with capturing trace output, yet every caller goes through the TraceFile class. I want to move the reader into its own header as a free ReadFile. I also want to rename the capture helper to TraceCapture, since it switches tracing on for a spec like "kx3main=all" and collects the messages. I'm not adding a forwarding alias under the old names. A clean rename makes the compiler point at every caller that still uses them.

In this file the Read helper then calls ReadFile directly, files.h gets included, and the include switches to trace_capture.h. The callers of MessagesOf elsewhere move to TraceCapture::MessagesOf. Any other test still naming TraceFile needs a look. I also need to check the build file so the new source is compiled into the test support library. Behaviour shouldn't change, so the existing tests passing unchanged is the check.